Seeking while the graph is running currently stops playback for a moment. The graph pauses every filter, repositions the source and then runs again, so the picture stalls and the sound breaks off. This is most noticeable when an application loops a movie by seeking back to the start at its end, because each loop leaves an audible gap.

A seek during playback should change where the movie plays from without the graph leaving the running state. The position the graph reports should follow the new segment. Completion should be counted afresh for it, so that the application gets a single, timely EC_COMPLETE.

Today, SetPositions with a new current position disarms completion and sets armOnRun_. If the graph was running, it calls PauseFilters and sets state_ to State_Paused. It then forwards the seek, zeroes pausedAt_, notes the segment start and calls RunLocked. RunLocked waits in AwaitCue for up to kCueWaitMs for the first picture, re-arms completion and picks a fresh start time kRunLead ahead of now. The seek therefore costs a full pause and cue cycle plus the lead, and sound output stops and restarts. That is the gap users hear on a loop. GetCurrentPosition assumes every segment begins at stream time 0, so it adds the elapsed stream time (or pausedAt_) straight to segmentStart_.

I would rather not shorten the pause/run cycle. I want the running graph to keep its clock and start time, and have the source begin the new segment at the stream time already reached, so its first sample is due at once. I record that point as segmentBase_, which is now minus startTime_, clamped at 0 because the seek may land within the start lead. GetCurrentPosition then subtracts it. Completion has to be armed before the seek is forwarded, because a very short segment may complete before SetPositions returns, and arming afterwards would lose that completion. Any pending end notice from the old segment must be cancelled.

When the graph is paused or stopped, I keep the old behaviour: set armOnRun_, forward the seek, zero pausedAt_ and segmentBase_, and let the next run start at stream time 0. Around this, RunLocked and Stop must reset segmentBase_. The source must probably base its new segment on its current stream time, and keep the sound going when seeking back to the start at the end. Tests should cover several things:
- After a seek while running, state_ stays running.
- The reported position starts near the new position and then advances.
- A paused seek still reports the new position and resumes from there.
- Exactly one EC_COMPLETE arrives per segment, including a segment that ends almost immediately.